The busy share in the summary is wrong for a line that goes quiet. Today it is measured only between the first and the last character heard. A line that sends a burst and then stays silent for the rest of the watch still shows as heavily busy. It should be the share of the whole time watched, counted from the start of the watch, so that a quiet line grows idler as time passes. When the figure would go above 100 %, the cause is almost always a wrong --baud. The user should see that hint instead of a silently capped number.

Right now Summary records first_us_ and last_us_ only when a character arrives, and BusyShare divides the character time (chars × bits_per_char × 1e6 / baud) by last_us_ − first_us_. It clamps the result to 1.0. That measures the span of activity, not the watch. Ten characters close together followed by seconds of silence give nearly 100 %. A single character gives a zero span, so it returns 0. Ticks never move the end of the window, so idle time after the last character is never counted.

The fix is to measure from the start of the watch, which is time 0, up to the latest time the monitor knows about. I drop first_us_ and any_. The header keeps only last_us_ and gains a way to push it forward from both characters and Monitor::Tick, taking the maximum so time never runs backwards. BusyShare then divides by last_us_ and returns 0 when last_us_ is 0 or baud is 0. Keeping the first-character start and only extending the end would still overstate a line that is silent at the beginning. Counting from 0 matches the phrase "time watched".

I also stop clamping inside BusyShare. A share above 1 is real information: the line carried more characters than the given rate allows, which probably means --baud is wrong. The header comment should say that it can exceed 1. The callers clamp instead. The text output caps each side at 100 % with std::min, which needs <algorithm>. If either raw share is over 1, it appends a note asking whether --baud is right. The JSON output also caps both values at 1.0 and keeps its fields unchanged, so consumers of the JSON see the same range they did before.

Edge cases: with no characters and no tick, last_us_ stays 0 and the share is 0. Feeding characters with timestamps behind the latest tick must not shrink the window. The test should feed ten host characters from 100000 µs, 1146 µs apart, then tick to 1000000. At 9600 baud and 11 bits, the share should be about 0.01146. That is 10 characters of about 1146 µs each over one second. This pins down both that the window starts at 0 and that the tick extends it.